The status bar's two text panels have fixed widths. When the activity panel gets a long message, such as a retry notice that explains a checksum error, the text is cut off at the panel's edge. The user cannot read the rest, and nothing shows that text is missing. A long text should instead end in an ellipsis within the panel's width, and hovering should show the whole message. Text that fits should look the same as today, with no tooltip of its own. Tests that read a panel's text back should still get the full text, not the shortened one.

Today every place that writes a status panel calls setText or clear on the QLabel in m_statusPanels directly: FormCreate, ShowConnected, ShowDisconnected and refreshActivityPanel. statusText(panel) reads the label's text back. refreshActivityPanel also sets the note as the tooltip. The panels keep fixed widths, and the test expects the second panel to stay at 500, so a long activity message simply runs past the visible area. Letting the label grow or wrap would change the status bar layout, which I want to avoid.

I'll send all writes through one private helper, setStatusPanel(panel, text, hint). It stores the full text in a new m_statusTexts array and puts the elided text on the label. statusText then returns the stored text, so callers and tests still see the whole message even when the panel shows less. Eliding by hand is a small cost next to writing a custom label. To get the space available, I take contentsRect().width() and subtract twice the margin and the indent. QLabel's indent of -1 means that a framed label indents by half the advance of an "x", so I compute that case the same way the label itself does. Otherwise the elided text could still be clipped.

For the tooltip: if the text fits, the label shows the caller's hint, which for the activity panel is the note and is empty elsewhere. If the text was shortened, the tooltip is the full text, trimmed so the leading spaces used for padding don't appear in it. This does replace the note as the tooltip when the text is long. Since the note is part of the combined text in that case, the full tooltip still includes it. Elision happens only at the moment of writing, so if the panel is later resized the shown text is not recomputed. That is acceptable while the widths are fixed.

The header needs the new private declaration and the m_statusTexts member, and the comment on statusText should say panels 0 or 1 and that the text is the whole one. The test should show the window, set a long activity text, and check the following: the width is unchanged, statusText returns the whole text, the label ends in U+2026 and starts with a prefix of the text, the shown text's advance fits within contentsRect, and the tooltip is the trimmed whole text. It should then check that a short text appears unchanged with an empty tooltip.